Run and Fit disagree about which models this version can evaluate, and Run's messages are wrong in places. If the discrete sedimentation model is chosen with no data loaded, Run says "please load data first" and then computes anyway, counting it as a completed run. When an engine refuses and explains why, Run adds a second "not available" box on top. Fit has its own separate rules and can try models that Run refuses. During a batch, this box pops up instead of being recorded. Run and Fit should refuse the same models, say so once, and in a batch record an error code instead of showing a box.

Today CallRunEngine returns a single bool, and that bool means two different things. For ContiSed it is false only when CurrentContiVariant() is None. Otherwise it calls RunContiSed and returns true, whatever the engine did. For EquilibriumFit it passes through whatever window->RunEquilibriumFit() returns. For DiscreteSed it returns false when DiscreteModelAvailable() is false. When ScanStore::scanCount is zero or less it shows "please load data first", but then it falls through, calls RunDiscreteSed and returns true. CmRun reads any false as "not available" and shows its hard-coded box for command 213. So an engine that refused and already explained why gets a second, misleading box. A run with no data is marked as evaluated: gRunCompleted is set and dataChanged is cleared.

The root cause is that "is this model part of this version" is mixed up with "did the engine compute". I want to pull the first question out into RunEngineAvailable. It is a pure check with no side effects, so CmFit can ask the same thing before it does anything. Fit currently has its own rules: equilibriumTestMode, a separate contiMode check, and so on. Making it call the same predicate is the only way to keep the two commands from drifting apart again. The equilibrium association model A + B <-> AB is not part of this version, so it belongs in the predicate rather than somewhere inside the engine. CallRunEngine then returns three states: Evaluated, NotAvailable, or Refused. Refused means the engine or its checks have already said why. CmRun shows the "not available" box only for NotAvailable, still respects quietRun_, and returns early on anything that is not Evaluated.

The "not available" text moves into ReportNotAvailable, which takes the command name and id. That way Run (213) and Fit (215) word it the same way. Inside a batch (SerialFitState::serializing) it stores an error code instead of opening a modal box. The batch error file only has text for codes up to 10, so a new code 11 will print as an invalid code. That is acceptable, but the constant's comment should say so. The no-data check should cover the equilibrium fit engine too, not only the discrete one, and it should return Refused so the engine is not called.

This needs support elsewhere. RunContiSed and RunDiscreteSed must return whether they computed anything, so their signatures change. CmFit has to call the predicate first, reset fitBusy, and report with id 215. The Fit side probably also needs its own input checks for the equilibrium model: speeds, and a common radial grid when amplitudes or noise are fitted on it. It also needs a "nothing floated / no data inside the fitting limits" guard, so that a fit that would do nothing refuses with a reason instead of reporting success. One edge case: the discrete Fit path has to apply the default fit limits before checking whether any residuals fall inside them.

Tests should pin down the following. Run with the discrete model and no data shows only the load-data message and leaves dataChanged as it was. An engine that refuses gets no extra "not available" box. Fit refuses exactly the models Run refuses, including the association model. In a batch, nothing is shown and the error code becomes 11. Fit with no floated parameter, or with no data inside the limits, reports that and does not count as fitted.